Failure warnings from file copy, move, delete and folder creation print the raw path straight into the log line. The log treats certain bytes as its own markers (colour and layout codes such as \x01, \x02 and \xF1), and a newline splits one entry into two. A file or folder name containing such bytes can therefore garble the message or forge extra-looking lines, including in audit output. Paths in these messages should appear in a visibly escaped form, so each warning stays one readable line. Ordinary names must still read exactly as before.

Today each failure branch in this file passes the path directly as a %s argument to Message_Log. That covers Target_Prepare when Directory_Create fails, both open failures and the short-write case in File_Copy_To, the two-line warning in File_Move_To, and File_Delete. The format strings carry control bytes like \x01 and \xF1\x02, which the logger interprets, and the path lands right after them. Path bytes are never checked, so a name containing \x01, \x02, \xF1, a tab or a newline reaches the logger looking exactly like the markup it writes on purpose.

The fix I want is local to the call sites. Every path argument goes through Log_Value_Escape, and its .c_str() is passed in place of the raw pointer. The format strings and their intentional control bytes stay as they are. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole Message_Log call. I prefer this over teaching Message_Log to sanitise its %s arguments. The logger cannot tell a caller-supplied marker from one inside a value, and some callers, such as the errno text from Warn_Error_Text, are trusted strings. Escaping at the point where untrusted data enters keeps that distinction explicit.

The helper has to accept both const char* and std::string, since source, destination and path are pointers while target is a std::string. The same sweep covers the folder reader, the copy worker, the copy target naming and the directory walk. In the Part 10 metadata reader, the old `file ? file : ""` guard is replaced by a direct call, so the helper probably needs to map a null pointer to an empty string. That needs a look before I rely on it. Messages that print only errno text stay untouched, and so does the unlink of the target after a failed write. The audit lines elsewhere matter most, since a stray newline there would split one entry into two.

A test should create or name paths containing \x01, \x02, \xF1, a newline and a tab. It should trigger each failure here (an unwritable folder, a missing source, a failed rename, a failed unlink) and check three things. Each warning comes out as one line, the path shows in escaped form, and no marker byte from the path survives into the output. A second case with a plain ASCII path should confirm the text reads as before.